The grid context menus for objects and keys show their commands (add, edit, delete) with no pictures, unlike the rest of the application's menus, which draw an image column. They should show a picture beside each command, drawn in the image column, so the commands are recognisable at a glance.

Right now buildMenus fills Popup_Grid_Object and Popup_Grid_Key with actions but leaves HasImages off and sets no icons. So the TPopupMenuMod style never draws anything in the image column for them. I'm relying on the item order being add, edit, delete, as the earlier addItem calls list them. So after both menus are built I turn HasImages on and give each action, by index, a 16×16 picture on the magenta background that the menu draws transparent. A shared picture helper keyed by that index is simpler than threading an icon through every addItem call. It has to exist alongside DefaultPicture.

The menu itself also needs two fixes. First, a sub-menu should copy its parent's look, meaning ItemsHeight, the colours and HasImages. Otherwise a nested menu such as the one under Popup_Tools measures differently. Second, the highlight outline currently overshoots by one pixel at the bottom. The test should render both grid menus and check three things. Each item is 20 high. The column pixel is (244,244,244). Something other than that or magenta appears between x 3 and 18. It should also check that the sub-menu items under the tools menu are 20 high and separators 10.